The basic-input layer store offers four entry points, two saves and two loads, each with a Normal and a Wide variant. Every caller has to check the panel's canvas size and pick the matching one. The calls also return an int where 0 means success, which reads backwards at each call site. Picking the wrong variant quietly moves the wrong number of slots and lines. The store should work out the size from the panel it is given and report plain success or failure, matching how the other stores are being tidied up.

Today BasicInputLayerStore has SaveGd0/SaveGd0_2 and LoadGd0/LoadGd0_2. These are thin wrappers over a private save(panel, slots, lines, title) and load(panel, slots, lines). The Normal variants pass kNormalSlotCount and kNormalLineCount. The Wide ones pass kSlotCount and kLineCount. The title differs too: "clsGdrOpe.SaveGd0" versus "clsGdrOpe.SaveGd0_2". The panel already knows its own size through panel.layout().size. Callers such as the panel's load path and preview update therefore repeat a Wide/Normal branch only to choose which wrapper to call. The results are ints: save returns trapErrors' value, and load returns 1 if the trap fired or a bad key was seen.

I'll collapse this to one save(panel) and one load(panel) that read the layout size themselves and return bool. I'm not keeping the wrappers and branching inside each of them. That would still leave callers choosing. The size is a property of the panel, so the store should read it from the panel. save derives slots, lines and the error title from `wide`, keeping the two existing title strings so the reported text doesn't change, and returns trapErrors(...) == 0. load keeps kLoadTitle. It now returns trapped == 0 && !badKeySeen, so one bad key still counts as failure even though the other slots fill. That keeps the behaviour described in the comment above load.

The panel side changes with this. Its load step calls the store once and shows kLoadFailedMessage when the result is false. The preview update calls save and deliberately discards the bool, because the failure was already reported by the trap. The canvas and file stores are moving to the same bool convention, so the style stays consistent. I still need to look for any other caller of the old four names.

A test should pin down several things. A Wide panel writes and reads kSlotCount slots and kLineCount lines. A Normal panel touches only the normal counts and leaves entries past them untouched. A tag outside 0..255 makes save return false and report under the size-appropriate title. load returns false when a stored key matches no item, while the remaining slots and the line tags are still filled.